Pictures drawn upright from a fraction of a pixel land at that exact fraction, so their edges half-cover border pixels and their features drift up to a pixel from where pdftoppm and mutool put them. Those renderers stretch such a picture over every whole pixel its rectangle touches, from the floor of its low edge to the ceiling of its high one. Our output should match theirs. The soft-mask case needs special care: a banner drawn on many rows from different fractions must still be averaged with its mask only once per drawn size, and it must fill exactly the pixels it touches.

Today the decoder plans the reduced picture from the transformed corners as they are and places it at the exact fraction. In SoftMaskDrawnManyTimesIsAveragedOncePerSize the picture is 50 by 4 pixels, drawn from fractions 0.0, 0.3, 0.71, 0.5 and 0.13. It is averaged with its mask once, and the test then checks row 3 for the mask's three-of-eight share of blue over white. At a fractional origin the outer columns and rows are only partly covered. pdftoppm and mutool fill whole pixels instead, and the same mismatch moves bars in the 1-bit scan tests. The fix is to snap an upright or quarter-turned picture's corners to the whole pixels around them before planning. I am not going to round the origin alone: that would keep the width but shift the picture, and the references stretch it. Skewed pictures stay as they are.

The snapping has to happen both where Draw plans the reduction and where DrawsFromCache decides the kept average fits. If only one of them snaps, the cache check plans a different size from the one drawn. The low edge is floored with a tiny slack, so an edge at 12.999 still starts at 12. The high edge is ceiled only once it is past a thousandth, which matches mutool. A span that is flat or not finite is left alone.

The test has to change with this. With the picture 49 wide and 4 high and drawn from a fraction, x from 1 plus the fraction to 50 plus the fraction touches pixels 1 to 50, and y touches 1 to 5. That gives a 50 by 5 picture at every fraction, so one size and one average. I drop the 0.0 fraction. From a whole origin the picture touches only 49 by 4 pixels, a different size, which would break the once-per-size claim. I add 0.999 to show that a high edge at 50.999 does not spill into pixel 51 and that the low edge still floors to 1.

The page grows to 7 rows so row 6 exists to be checked as white. The test should pin the four corner pixels (1,1), (50,1), (1,5) and (50,5) at about 159, and pixels (0,3), (51,3), (20,0) and (20,6) as untouched white. It should also keep the checks that the reduced picture is shared across fractions and that no full-size surface is ever made. The bilevel grid test and the XObject cache tests need their expected positions restated on the whole-pixel layout as well.